Several source files, including the screen-watch code, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter therefore produces noise in unrelated changes and makes any format check fail. The code should match what the formatter emits, with no change in behaviour.

In the screen-watch file, two spots differ from what the formatter produces. The first is the `gdk_window_set_events` call in the `ScreenWatch` constructor, which sits on one line that runs past the column limit. The second is the `g_signal_connect` for "destroy" in `watch_screen`, whose lambda is wrapped by hand so that its closing braces hang under `widget`. The formatter wants the arguments after `root_` moved to an aligned continuation line. For the signal connection, it wants `"destroy"` kept on the first line, the whole `G_CALLBACK` lambda on one line, and `nullptr` on its own line. I follow its output exactly rather than pick my own wrapping, since hand choices would drift again.

Nothing changes in behaviour: same arguments, same event mask, same filter, and the destroy handler still clears `kKey`. The other touched files get the same treatment, with long lines split, short switch cases joined, a using-declaration moved into sorted order, and a stray blank line dropped. No new test is needed. The check that matters is that the formatter reports no diff afterwards and that the build and existing tests still pass.